On Linux, drives are shown with their whole mount path: a card mounted at /media/ayse/EOS_DIGITAL shows as "EOS_DIGITAL (/media/ayse/EOS_DIGITAL)". That name also serves as the card's name and as a folder name, and a path is wrong in both places. A mount point should show by its last part, the way file managers show it. Ejecting is also misleading. Any refusal, for example udisks not being allowed to unmount, is reported as "files are open". The user should see the real reason unless files really are open. Windows messages should stay as they are.

`drive_text` strips trailing separators and hands back the rest, so a Linux root keeps its full path. For Windows that is fine, since E:\ gives E:. For a root starting with '/', I take what follows the last '/' of the stripped text. Stripping comes first, so "/mnt/card/" still gives "card". A bare "/" strips to empty, and then I return the root unchanged, as the code already does. The display name then drops the parentheses when the label equals that last part: "/media/u/KART" with label KART gives just "KART". "/mnt/card/" gives "KART (card)". This probably happens in `volume_display_name`, which compares against `drive_text`; the tests will confirm it. I don't touch the Windows branch.

On eject, both retry loops (the lock loop in `eject_removable` and the `request_eject` loop in `eject_device`) return OPEN_FILES_MESSAGE on the last attempt whatever the reason. The reason is lost because lock and request_eject only say yes or no. `request_eject` now returns an expected carrying an EjectRefusal with a busy flag and a text. I'm assuming lock's error carries the same shape, and the Linux volume code still needs a look to confirm that. I keep retrying every refusal the same number of times. A non-busy refusal can still clear, since a daemon may still be settling. Only the final message changes. Busy still gives OPEN_FILES_MESSAGE. Anything else gives "bağlantı kesilemedi: …" for the lock and "çıkarma isteği başarısız: …" for the device eject, which match the prefixes already used for dismount and eject errors. On Windows, `Win32DiskDevice` marks every failure as busy, because a veto is how it reports open handles, so Windows behaviour is unchanged.

The tests should pin down several things. The display name cases are the full path, the trailing slash and the matching label. The "Not authorized" lock refusal should still be retried and then reported as itself. The fakes need a busy toggle for device ejects. One case should be refused every time without busy and show the reason. Another should be refused twice and then succeed.